When `pedprep draw` writes a PDF, there is no way to say which paper it is meant for, so large pedigrees come out in whatever shape the renderer picks. That makes them awkward or impossible to print. Users want to pick a4, a3 or letter for PDF output, with a4 as the default. Asking for a paper size when the output is not a PDF should be refused with a clear message. Separately, anything the Graphviz renderer warns about is dropped today. Those warnings should appear on standard error even when rendering succeeds.

Today Deliver calls the render callback with the DOT text, the extension and the timeout, and gets back a single problem string. An empty string means success. A non-empty one is printed as "pedprep draw: …" and ends the run with kExitStopped. There is nowhere to pass a paper size in, and no way to get warnings out, so dot's diagnostics on a successful run are lost. The test's fake renderer mirrors this signature and records "format timeout".

Rather than keep adding positional parameters, I'll bundle the inputs into a RenderRequest holding format, timeout and paper, and have the renderer return a Rendered holding the problem and a list of warnings. Deliver fills in the paper only when the DrawRequest has one, so the renderer's own default applies otherwise. Deliver prints every warning before it checks the problem, which means a failed render shows its warnings first and then the error. DrawRequest gets a paper field, and the command line gets --paper, limited to a4, a3 and letter. CheckWhatToDraw rejects --paper unless -o ends in ".pdf". The existing DotRenderingTest keeps its old shape through a small local wrapper around the new RenderWithDot.

In this test the fake renderer records "format timeout paper" and always returns one warning, "dot warns: a warning". The test should pin down three things. An explicit letter request reaches the renderer for svg, png and pdf alike. A pdf request with no paper arrives as "a4", which relies on RenderRequest defaulting to a4 and is worth confirming. On failure, the warning line comes before the not-installed message and the exit status is 1.